Tables carry two separate ways of finding the cell that starts at a position: a binary-search lookup and the printer's own sorted index. Both do work the builder's ordering already settles. I want the cell order stated as a guarantee of the table and relied on directly, so there is one way to draw a table.

Right now Table offers cell_starting_at, a binary search over cells that makes a table of n cells draw in O(rows * cols * log n). The printer doesn't use it. It builds a CellIndex that stable-sorts cell indices by row and column, then walks positions in row-major order. Yet the comment on cell_starting_at already says built cells lie in row-major order, one per position. So the sort re-establishes an order that already holds, and the search looks up a cell that a single forward pass would reach anyway. I'll state the ordering on the cells field itself and drop the member. The printer then keeps one cursor into cells and advances it when a cell's row and column match the position. Positions spanned by another cell, or not covered at all, get none.

Callers of cell_starting_at still need a look, since they must move to the same pass. The old test checked lookups, including spanned and out-of-range positions. Its replacement should instead pin the order itself. The fixture has a 2×2 span and rows of different lengths, and the test should check that cells list (0,0), (0,2), (1,0), (2,0) with their texts.